When a translation in the result panel fails because nothing installed on this machine translates into the chosen target language, the user sees only the generic failure message. That message gives no hint that the target language itself is the problem. The status should say that no pack reaches that language, and the panel should offer a way to choose another target language.

Right now ResultModel::finish copies outcome.failure into m_status and emits changed. Nothing records which target language the run used, so the model cannot explain a failure in terms of that target. I want start to remember the target in a new m_target. On failure, finish should then ask TargetLanguageReach::unreachableNote(m_target) for an extra line. When that returns a note, I append it after a newline and raise m_offersTargetLanguageChange, so the panel can offer a target change. That check presumably sits on Translator::canTranslateInto. The Apertium implementation scans the installed modes for one whose target matches. I keep this as a note beside the real failure text, not a replacement for it, because the underlying message, such as which package to install, stays useful. The base Translator returns true, so translators that cannot tell add no note.

reset has to clear the flag so that a new capture or run does not inherit it. A successful run clears the status and should never set the flag. The panel side still needs a look to actually show the offer. A test should check that a failed run into a target with no installed modes gets the note and the flag. It should also check that a failure into a reachable target does neither, and that a following reset drops the flag.